The registry store's round-trip test is longer than it needs to be. Names and texts that the file format has to escape are covered in two places: one loop for texts, one separate line for a single odd name. It also checks a string written over a number value. I want one compact check in which every awkward string, including the empty default-value name, survives both as a name and as a text.

Today WriteArgumentsAndRoundTrip writes each awkward text under the fixed name "Value" and reads it back. That covers backslashes, a literal "\x41", a trailing backslash, a short "\x4", CR/LF and a Latin-1 byte. It then writes "[odd]=name" once as a name with the text "x". Finally it uses registry::WriteDword to turn "Value" into a number, expects "<code -14>", and writes "3" over it. Names get much weaker coverage than texts, even though the store has to escape both. I want a single loop that calls Write(t, t) and expects ReadText(t) to equal t. That way every string, "[odd]=name" included, goes through as a name and as a text.

The empty string then becomes the default value's name as well as its text, so the comment should say that "" means the default value. Names with a newline, a trailing backslash or a "\x"-looking sequence now test name escaping. Each iteration uses its own name, so earlier entries stay in the store, and reading one name must not pick up another. I am dropping the check for a string over a number. It is the only part that reaches for the internal registry::WriteDword. Its "<code -14>" behaviour probably deserves its own look rather than a place in this round-trip test. The argument checks with nullptr stay as they are.